When a file can't be opened because another process, or another open in this process, holds it in a conflicting share mode, the error looks like any other file failure. Callers want to catch the "file in use" case on its own, to retry or report it, without parsing message text.

Today `OsFile::open` takes a non-blocking `flock`, shared or exclusive depending on `Share`. When that fails with `EWOULDBLOCK`, it calls `fail(path, "file in use")`. `OsFile::create` calls `fail` with the same text whenever its exclusive `flock` fails. Both go through the same path as "cannot open" or "cannot truncate". Probably `fail` throws a plain `FileError`, so a caller can only tell these cases apart by string matching.

I'll add a `FileInUse` type deriving from `FileError` and throw it at those two spots. Deriving keeps every existing `catch (FileError&)` working. I'll build the message as path plus ": file in use", which I believe matches what `fail` produces, though its formatting still needs a check. Non-`EWOULDBLOCK` lock errors in `open` still go through `fail`.

Tests should cover three things. A second exclusive open, or a create while the file is held, must throw the new type. Catching it as `FileError` must still work. A missing file must not raise it.